The pixel-thick hairline drawing function takes its position and inset as 32-bit ints. A 64-bit position can wrap round onto a visible row and be drawn inside the rect. Positions far outside the rect, in either direction, should simply not show, and flipping should never overflow.

Today bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip takes int position and inset. Any caller holding a 64-bit value narrows it, so one past the 32-bit range plus three comes out as 3 and draws on row 3. The flip is also done before any widening: it subtracts position from the window extent, minus one, in doubles, and casts back to int. Near the int limits that cast back to int can overflow. I widen both parameters to qint64 in the declaration and in the definition. The flip moves into doubles: the extent is taken from windowSize, and along becomes extent − position − 1. I chose doubles over checked 64-bit arithmetic because the position ends up as a double coordinate anyway. The aligned window rect has whole sides, so whole positions stay whole.

Very large doubles lose precision, but such lines lie far off the rect and nothing is seen. Qt's painter should clip them, though that is worth checking with extreme coordinates. The header comment should state that positions may lie far outside the rect. For tests, I factor the hairline drawing and the black-pixel count into helpers. One test then checks that no pixel turns black for the wrapping position and its negative, with and without flip, and for qint64 min and max. The existing flip test must still pass unchanged.